With a desktop folder set, the desktop now appears as its own volume, and its paths read like "Desktop:\note.txt". IsDriveRoot still only treats "X:\" or "\" as a root. So "Desktop:\" is not recognised as a volume root, and code that special-cases roots treats the desktop root as an ordinary path. It should count as a root just like a drive letter.

Right now IsDriveRoot returns true for a null-free "\" or for a string of exactly three characters with a colon at index 1 and a backslash at index 2. The parser now accepts a "Desktop:" prefix and the formatter emits "Desktop:\" for the desktop drive. So "Desktop:\" reaches this function and is rejected. LFN_FileExists asks IsDriveRoot first, so the desktop root probably falls through to the normal lookup and gives the wrong answer.

I could compare the string against the desktop volume name. It seems simpler to accept any "name:\". I look for the first colon and require it to be followed by a backslash and then the end of the string. I also require that no backslash comes before the colon. No path part holds a colon and a volume name never holds a backslash, so "X:\" still passes. "X:" alone, "X:\dir" and "\a:\" do not. The header comment needs the same wording. The test should check that IsDriveRoot("Desktop:\") is true, and that existing files under the desktop still resolve.